When `quorvel-cli history` cannot open the log it is given, the error does not say why. A missing file, a permission problem and a folder all read much the same, so a user or a script's log cannot tell them apart. A pipe or device that fails to open or read has the same gap. Each of these should print "cannot open FILE: reason", with the system's own reason, and a folder should be reported as a directory. Also, when standard output fails partway through a long log, the command keeps reading to the end and writing nowhere. It should stop and exit with an error.

Today two paths report an unreadable source. `copyToTemporary` handles pipes and devices. When the open fails, or a read returns a negative count, it returns `errorText(fileOpenError(path).text())`. The main path goes through `readResultLog`, and `historyCommand` catches the `PlatformError` and prints `errorText(e.text())`. Both give only the generic text of `fileOpenError`, which names the path but carries no reason. For a folder, Qt's `QFile` also has its own wording rather than the system's.

The readers are getting a `because(...)` that attaches a reason to the error. That lets `historyCommand` build its own line: "quorvel-cli: " plus the translated "cannot open %1: %2", filled with the file name and `e.reason()`. For the copy path I want exactly the same wording. I'll put it in one small lambda that both failure points call, so the open failure and the read failure cannot drift apart.

The reason itself needs a helper. `QFile::errorString()` is fine for most failures, but I want the errno text a shell user already knows. So I open the path with plain `::open(O_RDONLY | O_CLOEXEC)`. If that fails, `qt_error_string(errno)` is the answer. If it succeeds, I `fstat` the descriptor. A directory gets `qt_error_string(EISDIR)`, and anything else falls back to `file.errorString()`. The descriptor is closed straight away. The same helper appears in the reader, and keeping this file's copy beside `copyToTemporary` avoids widening a header for one caller. Unifying them later is a possible follow-up.

The second problem is output. The per-chunk callback calls `writeOut` for text, JSON and CSV and ignores the result. On a broken pipe or a full disk, the whole log is still parsed and formatted. I'll take `writeOut`'s result in each case of the switch. On failure I'll throw a small local `OutputFailed` type out of the callback, since the callback has no other way to stop `readResultLog`. `historyCommand` catches it next to `PlatformError` and returns `kExitError` without printing anything itself. The write error should be reported once by `closeOutput()`, and I still need to check that it really does so in this path. `started` and `none` are updated only after a successful write. The OpenMetrics case stays a no-op, with `ok` left true. The closing JSON write after the loop is left as it is for now.

There are edge cases. On a read failure the reason helper opens the path a second time. For a regular file that gives a sensible reason, but for a FIFO a second open can behave differently, so that path deserves a careful look. A path that `::open` accepts but Qt refused, and that is not a directory, still gets Qt's text, which is acceptable. The `OutputFailed` type must stay distinct from `PlatformError`, so that output failures never get the "cannot open" message.

Tests should pin down several things. A missing file prints "cannot open PATH:" followed by the system's no-such-file text and exits with status 1. A folder passed as the log says it is a directory, on both the file path and the copy path. With standard output pointed at a full device, history of a multi-chunk log exits with status 1 and prints a single write error rather than one per chunk. Ideally a test also shows that reading stops early, though that may be hard to observe directly.